The model-definitions reader fails on several layouts that real model sets use. A keyword in mixed case, such as "<Mean>", is skipped together with its vector, so the mean stays zero. After a model is abandoned (at DURATION, SWEIGHTS, or a missing ENDHMM), the next "~h" model takes the earlier model's name. When no VECSIZE has been seen, the file is either skipped silently or rejected with a confusing "vector size 0" length error. The reader should load these sets correctly, and where it cannot, the error should say plainly that the header was never found.

Today the reader matches keywords case-sensitively. Its rule for an unknown keyword is to skip the line and the vector line after it, so "<Mean> 39" and its 39 values are passed over. The test that pins this expects the first mean component to be 0.0 while the variance, written in upper case, reads as 2.0. HTK treats keywords without regard to case, and sets produced by other tools do contain mixed case, so that result is a wrong load, not a tolerance. I want the keyword recognised in any case, and the same test should then expect 4.0 in the mean.

The name problem comes from how the skip path handles the current model. When the reader gives up on a model, at DURATION, at SWEIGHTS, or when ENDHMM is missing and the next macro arrives, the state it keeps still holds the abandoned name. The following model is then stored as "aa" instead of "bb". The rule should be simple: every "~h" sets a fresh name, whatever happened before it. The skip cases still expect two models each, but the name they check becomes "bb". I am renaming two of those cases so they state the new rule rather than the old quirk.

The VECSIZE handling has two faces. With no header at all, the reader reaches the first MEAN and compares its length with a vector size of zero, which produces "MEAN length 39 differs from the vector size 0". That is accurate but tells the user nothing. The usual cause is a set split into a macros file and an hmmdefs file, with the header in the macros file. The message should say that no VECSIZE came before the first model and that the header may be in the macros file beside it. When an "~o" macro is present but carries only STREAMINFO and no VECSIZE, the current code skips everything and reports zero models with no error. That silent success is worse than a failure, so the old skip case goes away.

I considered keeping the silent skip for the options-without-VECSIZE case, because the skip machinery already produces it. I rejected it: a caller gets an empty set and no clue why. Instead the options macro should end at the next macro the way any macro does. The model is then read normally until its MEAN, and there the missing vector size is reported with the same "no VECSIZE before the first model" message. The new code case pins error -5 at line 7, which for this text is the MEAN line. It is probably the same error code the no-header case already uses.

One edge I need to keep straight is the difference between the two VECSIZE cases. With no header the error lands on line 5. With the "~o" block it lands on line 7, so the line counting must still include the two options lines. Both cases must report the same leading text, so that a caller matching on the prefix sees one condition.

Beyond this file, the reader itself has to change in its keyword matching, its per-macro name reset, and its check for a missing vector size. The layout tests and the tied-state benchmark exercise wider scenarios and should still be checked once the reader changes. Here the tests should fix the exact message text, the error line, the model count and the surviving name, and the value actually read into the mean.